If a window is closed while media durations are still being read, the duration probe is destroyed with players still running, and their pending answers can afterwards fire callbacks into objects that no longer exist. The probe's destruction should cancel all outstanding reads silently, so a closing window cannot crash or misbehave.

The probe hands out asynchronous reads: probe() takes a path and a callback that receives the duration string, and several can be in flight at once. When the owning window goes away, the DurationProbe is destroyed, but the players it started, and the connections that deliver their results, probably outlive it. A callback then runs afterwards and touches captured state that is already gone. I want the probe's destructor to take its players down with it and make sure no queued answer gets delivered. Simply blocking until every read finishes would be wrong, because the window should close promptly.

The test is goneWhileReading. It starts six probes on the same file inside a scope, each callback incrementing a local counter. It lets the probe die at the end of the scope, then calls QCoreApplication::processEvents() so any queued deliveries get their chance to run, and asserts the counter is still zero. That pins down both that nothing arrives after destruction and that destroying the probe with several reads pending does not crash.